Save Task List As proposes a name without an extension, and ".tsk" gets added after the dialog closes. When the typed name plus ".tsk" is an existing task file, that file is overwritten with no warning. The save dialog's own replace prompt never fires, because the name it sees does not exist. Users lose an older task list without being asked. Save As should ask "X.tsk already exists. Do you want to replace it?" about the final name. Yes saves, and No reopens the picker, leaving the old file untouched.

Today OnSaveTaskListAs calls platform::ui::GetSaveFileName with a proposed name that has no extension. It then passes WithTaskListExtension of the chosen name to SaveTaskList. The file picker checks for overwrites only against the exact string the user typed. So "Task List 2031-05-06" looks free, and the file ending in ".tsk" is replaced silently. The root cause is that the extension is added outside the dialog, after any confirmation. The backup file chooser, which appends ".sql", has the same gap.

I'd rather not add a check in each caller. I'll give GetSaveFileName an optional default extension and do the check in one place. It loops: pick a name, apply WithDefaultExtension, and return if nothing was appended. It also returns if the resulting path is not taken, or if the user answers Yes to an exclamation Yes/No box naming just the file. On No, it reopens the picker seeded with the completed name, and a cancel there returns empty as before. "Taken" should also count a dangling symlink, since writing through it would still clobber something. When the typed name already ends with the extension, the dialog's own prompt has done the job, so no second question is needed. With the extension handled inside GetSaveFileName, the view passes "tsk" and saves `chosen` directly. The backup page probably needs the same "sql" treatment, which is worth a look.

The test pre-writes "<typed>.tsk" and scripts the picker to return the bare name. It expects the exact question with No, then a cancelled second picker, and checks the old file is unchanged. Next it answers Yes and expects the success box. It checks that no extensionless file appears and that the .tsk file loads one task named "kept".